The virtual modem can't reproduce the Class 1 line faults real fax lines have, so the engine's fallback paths go untested. I want to simulate a line that doesn't hold the top rate, a training check that arrives garbled, a remote that answers with DCN after asking for a page again, and a modem that disappears mid-call as if unplugged. These should be exposed as `--train-max BPS`, `--fail-training N`, `--dcn-after-rtn` and `--vanish-after N`, validated like the existing options and documented in the usage text. That way tests can check that the engine steps down, retrains, or reports the right error.

Today `parseOptions` is one long if/else chain over the argument string. Each option that takes a value calls a local `value` lambda that checks `i + 1 >= argc`, advances `i` and copies the next argument. Flags set a field directly. A shared `ok` then decides whether to print "bad or missing value for" plus the usage text. Adding four more options to that chain would push it past twenty branches. Almost every branch repeats the same shape: take a value, parse it into a range, store it.

So I'm replacing the chain with two tables in the anonymous namespace. `kFlags` maps the name of each option that takes no value to a function that sets a field on `Options`. `kValued` maps each option that takes a value to a function that parses the string and returns false when it is bad. The loop checks `--help`/`-h` first, then looks in the flags, then in the valued table. An unknown name still gives "unknown option" followed by the usage text. Value handling lives in one place: if there is no next argument, or the parser rejects it, the error is the same "bad or missing value" message as before.

One change in behaviour: `--noise` used to store `db` into `noiseDb` even when parsing failed. Now it stores only on success. That makes no difference to callers, because a failure returns `nullopt` anyway. I also pull the "multiple of 2400" check out of `--max-rate` into `isRate` so `--train-max` can share it.

The new options need some care with their limits. `--train-max` uses the same 2400–14400 range and `isRate` check as `--max-rate`, writing into `remote.trainMax`, where 0 means the line holds every rate. `--fail-training` takes 1–1000 into `remote.failTraining`, 1-based, with 0 meaning no failure. `--dcn-after-rtn` just sets `remote.dcnAfterRtn`. `--vanish-after` must accept 0, meaning the modem vanishes right at the dial command. Its field `vanishAfter` is a `long long` with -1 meaning never, so I parse into a local `int` through `toInt` (0 to 1000000000) and assign only when parsing succeeds, so a bad value can't leave a half-written field. `--remote-id` keeps its "at most 20 characters" rule. `--link`, `--tiff` and `--report` still reject an empty value.

The usage text gets the new options. `--vanish-after` goes with the modem options, and its text says the count starts at the dial command. `--dcn-after-rtn` goes with the remote fax options. `--noise`, `--train-max` and `--fail-training` move under a new "Class 1 line" heading, since they describe the line rather than the remote.

The options header needs the new fields in `RemoteBehaviour` and `Options`. The run loop has to honour `vanishAfter`. It should hand the modem no byte beyond that count within a call and then close its side of the pseudo-terminal. The Class 1 line model probably needs to garble trainings and pages faster than `trainMax`, and the `failTraining`-th training check of a call. The remote state machine has to send DCN after RTN. The call report also needs a result for a vanished modem and a remote DCN, and counts of trainings and bit rate; I still need to check those against the report writer.

Tests should pin down the behaviour end to end. Three V.17 pages at 14400 should take one training. With `--train-max 12000` the call should take two trainings and run at 12000. `--fail-training 1` should step down to 12000. `--reject-page 1 --dcn-after-rtn` should end in a session error, "remote-dcn" and no pages received. `--vanish-after 0` should give a device-read error and "vanished". A parser test should also reject `--train-max 13000` and a missing value.